When the focused control goes disabled and stays that way, the focus is stranded on it. A "Больше" counter pressed to its limit is one case. Another is removing the last piece of a cart line with "Уменьшить количество", which takes the whole line away. A keyboard or screen reader user is then left on a dead control or an unnamed container. The focus should move to the neighbouring control or to the line that takes the removed one's place. A control that is disabled only for a moment should still get the focus back.

Today, when FocusKeeper::keepFocus finds the focused control disabled, it sets m_waitingForEnable and waits indefinitely. It announces the control again only if the control comes back enabled. That suits a payment method during checkout, but a counter at its limit never comes back, so the focus stays on it. When a cart line is taken away, Qt Quick briefly reports focus on a container. The accessibility filter currently drops only items that are unexposed or invisible, so an unnamed frame can still be read as "unnamed object".

My plan is to give a disabled control a grace period. I start an elapsed timer the first time I see it disabled and schedule a recheck with keepFocusLater. After the grace period I treat the control as gone, so the existing code that picks the nearest control on the same screen takes over. I prefer this to treating every disabled control as gone at once, because that would break the temporary case that aFailedMethodKeepsTheFocus covers. For the filter, the visibility test becomes a FocusRules resting-place check so that transient containers are skipped. Finding the nearest control after a row is removed also needs up-to-date geometry, so controls() should polish the screen from the top down before collecting.

The tests pin down two things. First, after four presses on "Больше" the focus ends on "Меньше" within the timeout, and it is announced. Second, removing a cart line leaves the cart with one item and the focus on a named control near the old spot. That test re-adds the product at the end so the cart is restored for later tests.